The Python package plays runs differently from the other programs. Its extension module builds the world, wires the callbacks and copies out the totals, hash and final grid on its own, so it can drift from korvane-batch. Its errors name options by the window's caption rather than the keyword that korvane-batch and Python use, and the module exposes no help texts. The package also has to re-create the model's wording for bad values, seeds and job counts. The module should play every run exactly as the shared library does and pass on the model's option table and messages unchanged. It should also hand out the summary row as typed values, so results match across tools.

Today `Play` in the extension module does everything itself. It makes a `World` and a `RandomSource` with the fixed seed, and fills a `RunSetup` whose `roundFinished` adds each round to the record and whose `goOn` asks the stop flag. It then calls `StartRun`. On a false return it marks `Played::stopped`. Otherwise it copies `KindTotals`, computes `GridHash` and fills its own 55×55 `grid` array from `KindAt`. Any `std::exception` becomes the result's error. This is a second copy of how a run is played, next to the batch runner's.

The batch library's `PlayRun` now takes a `RunObserver`. That is a `NullDisplay` with `Begin`, `RoundFinished`, `GoOn` and `End`. Its `RunResult` carries `stopped` and the final `grid` itself, and it never throws. So I replace `LogDisplay` and the free `GoOn` with one small `Watch` observer. It keeps the log lines and answers `GoOn` from the `StopFlag`. `Play` then just calls `batch::PlayRun` with `EvaluationPath::Fast`. `Played` shrinks to the result and the log, and the `stopped` property reads `result.stopped`. I prefer this to keeping a private `RunSetup` path because any later change to how runs are played would otherwise have to be made twice.

The options table in the model now holds a `keyword` and `help` beside the caption, and gives `OptionGroups()`, `CommandOrder()`, `FindOption`, `BadInput`, `NotOneOf` and `NotASeed`. Error texts should come from there, with the keyword in front, so Python says "impact: …" where korvane-batch says "--impact: …". I add a lookup that raises ValueError for an unknown keyword, and a small wrapper that turns `BadInput` into ValueError with the name prefixed. I expose the table as (keyword, caption, items, initial index, help), the command-line order, item parsing, and the message builders for bad items, seeds and job counts, plus `MAX_JOBS` and `SEED_LIMIT`. `CheckSelection` now walks the table and names the keyword. `ExpandRuns` builds a `SweepChoices`. For an empty seed list or an empty choice it reports "no values given". It checks each chosen index by putting it into an otherwise initial `OptionSelection`, so the same index message appears.

Edge cases: for a stopped or failed run, `result.grid` is empty, so the `grid` property must not point into it. It returns a 0×0 array instead. `CheckSelection` still throws before anything plays, as before. `PlayRun` itself does not throw, so I drop the catch.

For `summary_values` I take `SummaryOf` and the column writers of `SummaryTable()`. Each field becomes None if empty, an int if it is all decimal digits, and otherwise a str. Option columns stay text, because an item caption could be all digits and must not turn into a number. `grid_hash` stays text too, since a hex hash can happen to be all digits. Anything with a sign or a point stays a string under this test. I should check which columns that affects before relying on it. I also add `summary_columns` so the package can name the values.

The package's Python side probably still calls `option_groups` and builds its own messages, so it needs updating to the new table and helpers. Tests should pin down several things. A set stop flag gives `stopped` and an empty grid. `summary_values` has as many entries as `summary_columns` and agrees with `summary_row`. A bad index or an unknown caption yields a ValueError whose text starts with the keyword. `expand_runs` rejects empty seeds and empty choices with the new wording. The log lines still arrive in order.